The paste, device and speed settings dialogs each build the same Defaults / OK / Cancel button row by hand, with identical code copied three times. Consolidate this so the row is defined once. The button order, stretch and default-button behavior must look and work as before.

Right now PasteDialog's constructor creates three QPushButtons with the localized ok, cancel and defaults strings and marks OK as the default. It then places them in a QHBoxLayout: the defaults button first, a stretch, then OK and Cancel. DeviceDialogWidget and SpeedDialogWidget repeat that sequence word for word. Any tweak to the row, like reordering or changing the default button, means editing every copy and hoping they stay in sync. I'll move the construction into a shared helper in a new ui/qt header. It takes the parent and the three labels and returns a small struct with the ok, cancel and defaults pointers and the row layout.

I'm returning the pointers rather than hiding them because each dialog still stores ok_, cancel_ and default_ and wires its own signals to them. So the members keep their types and the existing connections keep working. The helper must parent the buttons to the passed widget, call setDefault(true) on OK, and keep the defaults, stretch, OK, Cancel order exactly. A test should check that order and that only OK is the default button.